A mailbox with around a million items makes the migration hold every committed source digest in memory, in the PST's duplicate-source index and in the other per-item key sets. Memory keeps growing with item count. The index should keep most of that data out of RAM but still answer lookups, merges and loads correctly.

Today SourceIndex keeps committed digests in two in-memory sorted vectors, a large sorted_ run and a small recent_ one. Committed() sorts the pending digests and merges them into recent_, and MergeRecent() folds recent_ back into sorted_ in place from the back. Contains binary-searches both vectors. This avoids re-sorting the whole index on each commit, but every 16-byte digest still lives in RAM, and at a million items that adds up. The imported-paths digests and the engine's converted_/logged_ key sets have the same problem, so I'm moving all of them to one spilled key set that keeps most keys in a temporary file. I'm not tuning the vector scheme further because it can't bring memory down.

SourceIndex's header now holds a SpilledKeySet<Digest>. ForEachCommitted delegates to it and Size() returns its size. MergeRecent goes away. Load keeps rejecting stored data whose size isn't a multiple of 16, bulk-inserts the digests, and relies on the set to deduplicate. Merge copies the other index's digests out and bulk-inserts them. Committed() inserts each pending digest and then releases pending_'s capacity. Tests should check that duplicates in the stored data or across a merge count once, that Contains finds digests after a commit and after a load, and that Size stays correct.